Two benchmark programs each compute the median of their measured rates separately. One uses its own helper in an anonymous namespace, and the other sorts inline with a different formula. I want one shared median in the header that both benchmarks already include, so the reported figures are computed the same way.

One benchmark defines `Median` in its anonymous namespace. It sorts a copy, then takes the middle element for an odd count and the mean of the two middle elements for an even count. The lock benchmark sorts each `rates` vector in place and averages `v[(size-1)/2]` and `v[size/2]`. For a non-empty vector the two formulas give the same result, but having the code in two places invites drift. Both programs already depend on `RunTogether.h`, so it is the natural home. I'll make the function `inline`, since a header definition would otherwise break the one-definition rule across translation units. I'll also add `<algorithm>` there for `std::sort`.

After that, I delete the local copy and the inline loop. I can probably drop `<algorithm>` from the lock benchmark, but it still needs a check for other uses of it there. Taking the vector by value keeps the caller's rates unsorted, which doesn't matter for either caller. An empty vector is still undefined, so I'll document that the input must not be empty. A test should check odd and even sizes, unsorted input, and size one.